Repairing ill-formed UTF-8 currently works only on a whole body held in memory at once: the raw bytes must all arrive first, and the repaired result is a second full copy, up to three times as long when every byte becomes U+FFFD. A large or hostile response can therefore hold both copies at their peak. Bodies should be repaired piece by piece as they arrive, with the size limit checked on the output as it grows. The result must match repairing the whole body at once, wherever the pieces happen to split a multi-byte sequence.

Today `scan` returns the length of a well-formed sequence, or minus the length of the maximal ill-formed subpart. A sequence that runs into `end` counts as ill-formed, because the trailing-byte loop returns `-i` once `p + i >= end`. `toValid` takes the whole string. If it is valid, it checks it against `maxBytes` and moves it out. Otherwise it makes one pass to size the output and check the limit, then a second pass to build a fresh string. That only works when the caller already holds every byte, and the caller then holds the raw body and its repaired copy together.

To repair as data arrives, I need something that takes a piece, appends to an output string, and can be fed again. The problem is piece boundaries. If a piece ends partway through a four-byte emoji, the current `scan` calls the tail ill-formed and would emit U+FFFD, even though the next piece completes it. So `scan` has to tell "cut short by end" apart from "ill-formed". I'll have it return 0 when every byte up to `end` fits the sequence so far. `firstInvalid` then stops on `n <= 0`, which keeps `isValid` unchanged in meaning, because a body truncated at its end is still not valid.

The state between pieces is at most three carried bytes: a lead byte plus the trailers that have passed so far. I'll keep them in a small fixed array with a count, so no allocation is needed. The alternative is to copy the tail and concatenate it with the next piece, but that allocates and rescans. When the next piece comes, I extend the carried bytes one byte at a time and rescan that little buffer. There are at most three steps, so the cost doesn't matter, and it reuses the same range rules, including the tighter `lo`/`hi` bounds on the second byte.

The edge cases need care. Suppose the new byte does not continue the carried sequence. Then `scan` fails at index `cutSize_`, so the carried bytes alone are the maximal subpart and get one replacement. The new byte is not consumed, and the main loop takes it fresh, since it may begin a valid sequence of its own. Empty pieces must do nothing. A piece can end inside the carried bytes, so the carry loop must also stop at the piece's end. Whatever is still carried when input ends becomes one U+FFFD in a separate `finish` step. For the limit, a helper appends only if `size <= maxBytes - out.size()`. That subtraction relies on `out` never exceeding `maxBytes`, which holds if every append goes through the helper. On failure, `out` may hold a partial result, and callers must treat false as failure.

The header needs the new type, with the array sized for carried bytes plus one, and `<cstring>` for `memcpy`. Every caller of `toValid` has to move to the new interface. Where the fetch code does that still needs a look, because the transfer code seems to stop including this header. The memory benchmark should gain responses of 85 MiB of 0xFF, which repair to 255 MiB, both with and without a Content-Length, so the peak can be seen.

The test should repair each case whole, and also cut into two and three pieces at every position, empty pieces included. Every split must give the same output. The limit should pass at exactly the expected size and fail one byte under it. I'll add a case where a truncated sequence is followed directly by a valid one, and an overlong three-byte form, so the carry path's handling of the rejected byte is pinned down.